When the program window is larger than the form, the form stays at its own small size and sits in the middle, surrounded by empty margin. On a large screen or a maximized window this wastes space and leaves the text small. The whole form should scale up with the window as one picture, fonts and lines included, keeping its proportions. It should fill one dimension of the window and show no scroll bar. In a smaller window it should return to its own size and scroll as it does today.

Today ProgramWindow puts the MainWindow form inside a QScrollArea named "FormArea". The form has a fixed size that comes from its twip layout through PixelsX and PixelsY, so a larger viewport only adds margin around it. The form is getting a zoom: SetZoom, clamped between 1 and 4, which lays out every control and font again at that factor. What is still missing is something that picks the factor from the space available.

I'll install an event filter on the scroll area's viewport and react to its Resize events. The space to measure is maximumViewportSize(), because that excludes the scroll bars, and measuring the current viewport could flicker as bars appear and disappear. The form's unzoomed size is sizeHint() divided by the current Zoom(), since sizeHint already includes the zoom. The fit is the smaller of the two ratios, which preserves the proportions and fills one dimension. I round it down to a thousandth so rounding can never push the form a pixel past the room and bring up a scroll bar. For a small window the clamp in SetZoom returns the factor to 1, and the existing scrolling behaviour takes over again. I also need a formArea_ member, and eventFilter has to be declared in the header.

The test should maximize the window and check four things: the zoom is above 1, size and field geometry scale by that factor, the font point size scales the same way, and the form fits inside the viewport while filling one side. It should run a calculation on the enlarged form and confirm that a small window brings the zoom back to exactly 1. If the screen is too small for the form to grow, the test should skip.